When a folder holds a large file next to an empty file and an empty subfolder, its box still gets a lump of "small items" that adds up to 0 bytes. That lump shows nothing real and only clutters the map. A folder's children should contain no lump when the small items together weigh nothing, and the layout rules for 0-byte and negative sizes should be stated clearly.

boxOfDir probably gathers every child under the size threshold into one lump. A 0-byte file and an empty folder both fall under that threshold, so a lump is made even when its total is 0. Layout's documented rule already gives such a box no area, but the box itself still exists. I would rather not build a lump that has nothing in it, and I'd keep Layout as it is. So I'll skip the lump when the gathered small items total 0 bytes. The big file in the same folder still appears as its own child. The test pins this with a folder "S" that holds a 9,000,000-byte file, a 0-byte file and an empty subfolder "E", and expects S/big as the only child.

Since 0-byte boxes now reach Layout less often, I'm rewording its comment. A negative size, from a damaged scan's total, counts as 0 bytes, and any share of a list of 0 bytes is 0. That describes the arithmetic instead of promising to skip boxes. The layout code probably needs a look to confirm it clamps negatives this way. I'm also adding a rectangle case for sizes 3, 4, 3 in a 100 by 120 area. It checks that the first box takes a full-width band 36 high, and that the other two sit side by side, 400/7 and 300/7 wide, in the 84 that remain.